The service's database layer needs to support running for real, not just as a demo. Today every fresh database gets the demo account whether or not anyone wants it. The file is created with whatever mode the umask gives, though it holds every account's password hash and activities. An operator cannot remove an account or change a password. Refresh tokens are not tied to a sign-in session, a used one cannot be told apart from one never issued, and expired tokens pile up forever. I want the demo data only on request, an owner-only database file and folders, account removal and password changes, session-aware tokens that are purged once expired, and per-account usage counts.

Right now `open` does three jobs. It takes the demo email, password and iteration count. It opens SQLite and runs the schema. Then it counts the accounts and, if there are none, seeds the demo account with its types and activities. So an empty database always gets demo data. I'll split this. `open(QString *error)` only opens and prepares the schema. A separate `seedDemo` adds the demo account when that email has no account yet, and returns whether its transaction succeeded. The caller decides whether to call it, probably behind the `--demo` option the executable test now passes. A shared `fail` lambda replaces the two copies of the error formatting, so every failure reads "cannot open database <path>: <why>".

For file permissions, the executable now sets the umask to 0077. I don't want the database to depend on that alone, though, and an older file created under a looser umask should be tightened too. So before handing the path to QSQLITE I `::open` it with O_CREAT and mode 0600, then `fchmod` it to 0600, keeping errno across the `close`. SQLite gives its journal the main file's mode, so the journal follows. `:memory:` is skipped. Folders get the same treatment in `createPrivateFolders`. It walks the cleaned absolute path piece by piece and calls `mkdir(..., 0700)`, ignoring EEXIST. Existing parent folders keep their mode, which is intended, since only the folders it creates are new. A mkdir failure reports the folder and strerror.

Tokens gain a `session` column. New databases get it from the CREATE TABLE. Older ones need a migration: after the schema I ask `pragma_table_info('tokens')` for a `session` column and run ALTER TABLE ADD COLUMN if it is missing, so old tokens end up with a NULL session. `storeToken` and `token` carry the session. `rotateToken` does two things in one transaction: it changes the used refresh row's kind to 'retired' and stores the new refresh token. That lets a reused refresh digest be found as Retired instead of vanishing, and that is why `kindName` becomes a switch with a third value. `removeSession` deletes every token of a session. `purgeTokens` drops rows whose `expires_at` has passed. Access tokens get a grace period so a client still hears "expired" for a while; the caller probably runs this on a timer with the grace the service defines. Rows with a NULL expiry are never purged.

Password checking moves out of the database. `authenticate` hashed and verified inline. It becomes `credentials`, which returns the id and the stored hash, so the caller can verify elsewhere. The service now includes QThreadPool, probably to keep PBKDF2 off the event loop. Every caller of `authenticate` has to be updated to match.

For operators I'm adding `removeAccount` and `setPassword`. `removeAccount` deletes intervals, activities, types and tokens, then the account row, all in one transaction. Children go first because foreign keys are on. `setPassword` rejects an empty password, rehashes, and drops the account's tokens in the same transaction, so existing sign-ins stop working. Both report "there is no account" using the trimmed email. `usage` counts an account's activities and intervals, total and listed (not stopped, or active since the cutoff). It leaves out one activity id so that a save being checked isn't counted against itself.

Tests should pin down several things. A file and folders created under a permissive umask end up 0600 and 0700, and a pre-existing 0644 file is tightened. A tokens table without `session` gets migrated. A fresh database stays empty unless `seedDemo` is called, and seeding twice is harmless. Rotation leaves the old digest findable as Retired and the new one as Refresh. Purge keeps access tokens inside the grace period and removes expired refresh ones. `setPassword` revokes tokens. `removeAccount` leaves no rows behind. `usage` excludes the given id.